The sprite test files repeat the same setup over and over. Each one builds a moving sprite by setting the velocity and hit-testable options, path mode, velocity and bounds by hand. They build animated sprites, the title's sprite set and clip rectangles the same way. The copies are long and easy to get slightly wrong, and the purpose of each test gets lost in the boilerplate. The shared sprite test fixture should offer these common shapes once, and the motion, event and timed-panel tests should use them, with their behaviour unchanged.

Right now the shared fixture only gives me `Fields` and `Sprite`, so every test that wants a mover copies five or six assignments. It sets `options` to `kSpriteVelocity | kSpriteHitTestableBit`, `pathMode = 1`, `vx`, `vy`, `boundsMode` and `bounds`. Animated sprites repeat `frameInterval = 100` plus `kSpriteAnimateBit | kSpriteHitTestableBit`. The timed-panel tests also hand-build a `SpriteSetRecord` with a "\\" folder string and a `DisplayObjectRecord` per sprite, then a `DisplayObjectRecord` for a clip rectangle's area. I want small static builders in the fixture that return plain `SpriteFields` or `PanelObject`. Tests can then still tweak the result, for example by adding `eventScripts`, `endMode` or `repeatCount`. Helpers that open a panel would take that freedom away.

The defaults matter. `Mover` defaults `boundsMode` to 1 and `bounds` to empty, which the comment treats as meaning the panel's bounds. That matches call sites that never set bounds, like the late-started sprite with only `vx = 400`. The collision test uses zero velocity. The motion test's own helper defaults bounds to {0, 0, 200, 200}, so it must keep passing them explicitly. It is currently named `Mover`, which would hide the fixture's static. I'll rename it `OpenMover` and qualify the call as `SpriteFixture::Mover`. `Animated` defaults the interval to 100, the value every existing caller uses. `TitleSpriteSet` takes id/fields pairs and `Mover` and `ClipArea` take `std::array`s, so I need `<utility>` and `<array>` in the header.

No new tests are needed. The existing motion, edge, stop, frame, collision and clip-rectangle tests should pass unchanged after switching to the builders. That passing run is the check that each builder sets exactly the fields the hand-written copies did.